Three CLI test files each carry their own private copy of the same helper. One is the annotate CLI test, the other two are export CLI tests. The helper changes into a directory, runs a wavecrate command-line binary from the build directory with the given arguments, captures stdout and stderr together, and reports the exit status. The copies differ only in the binary name. Any fix to how the tests run a tool, such as quoting, status decoding or buffering, has to be made three times and can drift. The tests should share one helper and keep their current behaviour exactly.

Right now each CLI test file defines a local `Result` struct with `status` and `output`, plus a `runIn(directory, arguments)`. That function builds a shell command of the form "cd '<dir>' && WAVECRATE_BINARY_DIR/<tool> <args> 2>&1". It opens the command with `popen` and reads it in 4096-byte chunks into `output`. It then decodes the `pclose` value, using `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. If `popen` fails, it returns -1 with empty output. In the annotate test the tool is `wavecrate-annotate`. In the two export tests it is `wavecrate-export`. Apart from that, the bodies are character-for-character the same.

The duplication is the whole problem. Nothing is broken yet, but the copies are an invitation for one to get fixed and the others not. I want a single shared helper, probably something like `runCli(directory, tool, arguments)` returning a `CliResult`. It goes in a new test-support header next to the existing `support/` fixtures such as `BareDiscRun.h` and `ViewFixture.h`, so each file can include it the same way.

I could delete `runIn` everywhere and call the shared function directly. Instead I keep `runIn` in each file as a one-line wrapper that passes its own tool name. The call sites stay as short as they are today, and the binary name sits in one place per file rather than being repeated in every test case. Call sites then only change `Result` to `CliResult`, and nothing else moves.

The shared helper has to preserve every observable detail the tests lean on. The export error test compares the output exactly against a one-line message ending in a newline, so stderr must still be folded into the captured output. The tests expect exit statuses of 0, 1 and 64, so the decoding must stay the `WIFEXITED`/`WEXITSTATUS` form with -1 for abnormal termination. The working directory matters too. Some tests pass relative paths like `out.csv` or `'Friday Mix.wcpl'`, and the annotate test runs in an empty temporary directory to trigger the missing-cache status. The quoting matters as well. The directory is wrapped in single quotes, and arguments are passed through raw so the shell handles tests that quote playlist names themselves. The binary path still comes from the `WAVECRATE_BINARY_DIR` macro. The shared source therefore has to be compiled with that definition, so I need to check how the test target defines it and make sure the support code sees it.

Beyond these three files, the new support file needs to be wired into the test build, either as a header-only inline function or as a compiled source listed in the test target. The build setup needs a look to pick the right option. If other test files still define their own `runIn` with the same pattern, they probably should move over too, but only if they match exactly. Each file's helper sits in an anonymous namespace inside `wc::test`, so the shared type must not clash with anything named `Result` elsewhere. Choosing `CliResult` avoids that.

No new test is needed, since this is a pure refactor. The existing suites are the check. The usage and missing-cache statuses, the dry-run and CSV writes, the `--force` behaviour, the export file comparisons and the exact one-line error text should all pass unchanged. If any status or output assertion moves, the helper has drifted from the old behaviour.